In the map viewer there is no quick way to jump to a bookmark by name. Today I have to open the bookmarks window and scroll through its lists. I'd like a find box over the map, reached from Map > Find Bookmark... or Ctrl+F, in which picking a bookmark shows it exactly as picking it in the bookmarks window does. While I'm at it, a few more view helps are wanted. Bookmark notes should show when the pointer hovers over a bookmark. There should be an option to outline bookmark names so they stay readable on busy maps. There should also be an option to show the areas that map links cover. Both options should be remembered between sessions.

Right now the main window draws the view in RenderView. It composes the picture and then lays the location cross and the bookmarks on top, and nothing marks the map link areas. The bookmark lists are sorted and handed to form3_ through FillBookmarkLists after startup loading and after a map loads. Nothing else learns that the lists changed. So a find box has no way to know its contents are stale, and neither would any cached drawing of the names.

I mean to keep this work out of the already crowded main window sources and put it in its own view/mainwindow_find.cpp, next to mainwindow_panels, _pointer and _layers. The header entry comment lists that file too. The header gets the public handlers: FindBookmark1Click, SetOutlineBookmarkNames, SetShowLinkAreas and DrawLinkAreas. It also gets a single BookmarkListsChanged hook. Every place that refills the lists calls that hook, which is StartupLoading, ShowLoadedMap and, per its comment, BookmarksChanged. That keeps the find box and the name drawing in step and avoids each feature polling the store. FindBox is only forward-declared, and NotesTip is a nested class declared but not defined here. That way the header stays light, and the tip can be a private child widget. BuildFindAndViewItems runs after ConnectHandlers in the constructor, so the menu actions exist before anything tries to use them. DrawLinkAreas goes into RenderView before the cross and the bookmarks, so the outlines sit underneath them. It takes the same X, Y scroll origin, meaning the zoomed map pixel shown at ViewBuffer's top-left.

Some edge cases need care. Ctrl+F before any map is loaded should still do something sensible. A find box opened while the lists refill must reflect the new lists. Link area outlines must clip to the visible part of the zoomed view. Tests should check three things. Choosing a bookmark in the find box gives the same result as choosing it in the bookmarks window. The two view options survive a restart through the settings. With link areas on, link outlines are drawn at the correct view coordinates for a given scroll and zoom, and nothing is drawn when the option is off.